The layer settings page explains how to create your own layer files, but it writes the possessive "ihre PLZ-Bereiche" in lowercase. Because the text addresses the user formally as "Sie", the possessive must be "Ihre". The wrong case reads as "their" and looks sloppy in user-facing German text. It should be fixed to match the rest of the program's formal tone.

In the KarteneinstellungenLayer constructor, txtKommentar gets a fixed explanatory text. The sentence "müssen Sie zunächst ihre PLZ-Bereiche … zusammenstellen" addresses the user as "Sie" but uses the lowercase possessive. That makes it grammatically "their areas" rather than "your areas". The same sentence appears in another part of the program, the task list of the sales assistant. That place needs the same correction so the wording stays consistent. I only change the one letter. Rewording the sentence would force translators to rework more than needed.

The string is wrapped in tr(), so its source text serves as the translation key. Any existing .ts entries for it will no longer match and probably need updating or re-running lupdate. The layout is unaffected because the text length does not change and setMaximumHeight stays as it is. A test, if any, would just assert the displayed text contains "Sie zunächst Ihre PLZ-Bereiche".